When an invite link is opened, the settings screen shows a line describing what saving will apply. If the user then edits the group or the server endpoint, that line stays up and goes on describing values that no longer match the form. This misleads the user. The line should disappear as soon as the user edits either field.

In buildForm, inviteLine_ starts hidden, and offerInvite probably fills it and shows it. Nothing hides it again while the form stays open. The invite only fills groupField_ and endpointField_, so once the user types in either, the line's account of "what saving will do" is stale. I'll connect each field's textEdited to inviteLine_'s hide slot. I'm choosing textEdited over textChanged on purpose. textChanged also fires when offerInvite itself fills the fields programmatically, which would hide the line the instant it is offered. textEdited fires only for user input. The endpoint field is built later in the same function, after inviteLine_ already exists, so both connections can be made where each field is created.

The test should cover both fields in one loop. Open the view, offer an invite, and assert that inviteLine is visible. Then focus the field, press End, type a character with QTest, and expect the line to be hidden. Typing through QTest matters because it fires textEdited, whereas setText would not.